The flow tests leave two behaviours unchecked. On a fresh plane, channel 0's layer function should read back as the normal function, and setting a LUT on that channel must not change it. On a stack of order 2, a full two-dimensional active frame index should be accepted and read back whole. Without tests, either could break unnoticed.

In FunctionsFiltersAndMasks the local `function` starts as eFunctionMax. Today it is only checked after a rejected SetFunction with an out-of-range value and a GetFunction on channel 1, which fails. So nothing ever reads channel 0's function successfully. I want to read it on the fresh plane and expect true with eFunctionNormal. Then I call SetLUT on channel 0 and read it again. SetLUT probably gives the channel settings of its own, and if those are built from different defaults the function could silently change; the second read pins that down. The later EXPECT_EQ, which asserts that the failed channel-1 read leaves `function` untouched, must now expect eFunctionNormal, because that is the last value written into it. If either new check fails, I need to fix the code it exercises, not the test.

In FramesSelectionsAndActiveFrame the plane is a stack of order 2, and the test only shows that a one-dimensional index is rejected. I suspect whatever walk seeds the active frame only ever sets a 1-D index, so the two-dimensional path may be untested. I'll set {2, 1}, which is in range for the 3×2 frame dimensions, and check that GetActiveFrameIndex returns exactly {2, 1}. That covers both acceptance and a full round trip, not just the return value.